When a numbered list of strings such as Dir1, Dir2 and so on is written to the registry over a longer list, the higher entries of the old list stay behind. A later read then brings back stale folders. This also happens past a gap in a hand-edited file, and when an empty list is written. Writing a list should leave exactly that list, and nothing else of the same series. Values that only share the prefix, like DirCount, Directory or OtherDir3, must stay.

WriteNumberedStrings probably just writes Prefix1..PrefixN and stops, so any old PrefixK with K above N survives. ReadNumberedStrings with a limit of 10 would then read those leftovers back, for example an old Dir3 after a two-entry write. Deleting up to the first missing number would not be enough: a hand-edited file can have Dir9 after a gap, so this needs to go by name and not by count. I plan to go through GetValueNames and delete every value named as the prefix followed by digits only. That rule keeps DirCount and Directory, because what follows the prefix is not all digits, and it keeps OtherDir3, because the name must begin with the prefix. I'll do the cleanup before the new entries are written, or skip the indices I'm about to write. An empty list has to end with no Dir values at all.

The test writes five entries and a Dir9, adds the three look-alike names, then writes two entries. It checks the read-back, and the sorted value names are exactly Dir1, Dir2, DirCount, Directory and OtherDir3. Then it writes an empty list and checks that Dir1 is gone. The recent-folders list used by browsing probably depends on this.